Short names are wrong for long names that end in a dot. "notes." and "A." are accepted as valid 8.3 names and shown unchanged, even though their short form would show an extension the name does not have. They should get a generated short name with no extension.

At the same time, behaviour that users can see should be pinned by tests so it cannot drift silently:
- the exact short names shown in the Dos Name column;
- the read-only attribute, which is set only when nobody at all may write;
- path decoding of overlong UTF-8 of every length;
- byte-order marks inside names.

Right now `isLegalShortName` treats only "." and ".." specially. It then splits the name at the first dot and checks the base and the extension. For "notes." the base is "notes" and the extension is empty, so the name probably passes, and the data table in `shortNames_data` even records "final dot" as needing no short name. That is wrong. An 8.3 rendering of "A." would carry an extension "." that the real name lacks. So I make any name ending in '.' illegal as a short name, placed right after the "." / ".." check so those two stay legal. Such names then fall through to the generator. It should yield "NOTE~xxx" for "notes." and "A~xxx" for "A.", with no extension. This is the same shape the table already expects for "x.y." (XY~xxx).

I prefer the early return over teaching the base/extension check to reject an empty extension. The trailing dot is the real condition, and stating it directly keeps the comment and the rule in one place. It also cannot collide with "." or "..", which are handled first.

The short-name rows so far only match the suffix with `[0-9A-F]{3}`. That means any change to the hash behind the suffix would pass unnoticed. Users do see these values in the Dos Name column and may keep references to them. So I pin four exact values:
- AVER~4F1.TXT for "A very long name.txt";
- PHOT~67D.JPE and PHOT~4AD.JPE for the two "photograph-00n.jpeg" names, which share a start and so show that the suffix is what tells them apart;
- BASH~27D for ".bashrc".

For the attributes test I want to state what read-only means: nobody may write, so a single write bit held by anyone is enough to leave the file writable. I add a `mode` column. A value of -1 keeps whatever mode the entry was created with, and anything else is applied with `setMode` after creation. The new rows are:
- 0644, 0464 and 0446, each expecting 0x20;
- 0555, expecting 0x21.
Whether the current attribute code looks at the group and other bits, or only the owner's, still needs a look. Either way the rows fix the intended rule.

In `pathCodec_data` only the two-byte overlong form is covered. A decoder that accepted a three- or four-byte overlong sequence would write back the shortest form, which is a different file's name. So I add both lengths. Every byte should be escaped to U+DCxx for the round trip and shown as U+FFFD.

Byte-order marks are ordinary name bytes, and I cover four cases:
- alone;
- doubled;
- at the start of a longer name, where text decoders like to strip one;
- followed by a byte that is not UTF-8, where the mark stays U+FEFF and the stray byte becomes U+DCFF for the round trip and U+FFFD for display.

The refresh tests gain a `byteOrderMarkNames` case alongside this. I still need to check that the decoder used for listing behaves the same way there.

Edge cases to keep in mind:
- "." and ".." must still return legal before the trailing-dot check.
- "..." already maps to "_~xxx".
- A name like "x.y." must keep losing its trailing dot.

The "final dot" row moves from the no-short-name group to the generated group, so it is not listed twice.